When an automation script runs and a shot cannot be written to disk, the run still exits with success. Any harness that relies on those frames gets nothing and cannot tell. A script with unsaved frames should end with a distinct failure exit status.

The automation driver header declares beforeFrame, which plays the script's input, and afterFrame, which saves the shots that came due. Nothing records whether a save worked, so main returns whatever CCApplication::run returns, and a missing frame goes unnoticed. I add a counter, m_failedShots, that afterFrame increments when a save fails, and a read-only failedShots() accessor. main checks it only when run returned 0 and a script exists. It then prints how many frames were lost and returns a new status, 3, kept apart from 1 (no window) and 2 (bad arguments or script). I choose counting and reporting at exit over aborting mid-run, so the remaining steps still play and every failure is counted. I also reword the header comment so it says how touches and keys are delivered.

afterFrame's implementation still has to increment the counter on each failed save. A test should point a shot at an unwritable path and expect exit status 3 plus the stderr message. A run whose frames all save should still exit 0.